Reading binary samples on several threads currently advises the output memory to huge pages by default. In a fresh process on a virtual machine whose host reclaims freed guest memory, this makes the read markedly slower. The advice should be opt-in, and VTK reader users should be able to switch it on.

Today `reading::huge_pages` defaults to true, so every multi-threaded binary read advises its output to huge pages. The comment justifies this by fewer page faults, which dominate the cost of filling fresh memory. That only pays off when the kernel finds whole huge pages free. On a virtual machine whose host takes back what the guest frees, a fresh process has to get those pages again, and the advice made the read half as fast again and more. I keep the mechanism and flip the default to false, rewriting the comment to say when it helps and why it is off, rather than trying to detect a VM, which would be fragile.

Since the default is now off, callers need a way to turn it on. `vtkVoxReader` gets a clamped 0/1 `HugePages` property, defaulting to 0. `RequestData` copies it into `how.huge_pages`, and `PrintSelf` reports it. A test should check that a default-built `reading` has `huge_pages` false, and that the reader passes its property through unchanged.